Toggling "show lookup button" in the options menu should also turn the button's autostart with the session on or off. If the button cannot run, for example because there is no XWayland, the option should stay off, nothing should launch, and a message box should explain why. The window tests need a way to exercise both paths.

WindowFixture builds a WindowServices, fills in the launcher, programFolder and listenForHandOff, and then hands it straight to the LexoraDialog constructor. A test has no chance to replace individual services before the dialog is created. The lookup-button work probably adds service hooks, lookupButtonBlocker and setLookupButtonAutostart, whose real versions touch the desktop session. A test has to swap in fakes for those to check the autostart toggling and the blocked path. One option is a separate fixture constructor argument for each new service. I would rather add a single std::function member, adjustServices, that open() calls on the services just before building the window. That keeps the fixture generic for later hooks. It defaults to empty, so existing tests are unaffected.

The new menu test should pin down several things. Toggling the option twice records autostart calls of true then false. When the blocker returns a reason, the modal QMessageBox shows exactly that text, the launcher starts nothing, the option stays unmarked, and no extra autostart call is made. The box has to be accepted from a zero-delay timer so the test does not hang.